When the API description has a slip, such as a field of the wrong kind, an operation that is not an object, or a parameter without a name, parsing now mends or skips just that piece. The reconciler says nothing about this, so operators cannot see what was dropped. It is also silent when a published description lists no operations. Each mended or skipped piece should be logged once, when it first appears, and an empty description should be logged once.

Today the reconciler fetches the bytes and compares their SHA-256 digest with that of the last published description. It parses only when the bytes are new; bytes that come back after an outage reuse last_description_. It publishes through deps_.update and logs reached, lost, back, changed and unusable. The parser now returns a Description that carries slips, the log lines for the pieces it mended or skipped. Nothing reads them yet. An OpenAPI document with zero operations also goes through in silence, because OnFetchSucceeded only logs the count.

The description is parsed again on every change. Logging every slip each time would repeat the same lines whenever someone edits an unrelated part. So I keep last_slips_, a set of the slip lines from the last parsed load. LogSlips logs only the lines missing from that set and then replaces it with the current set. Doing the comparison per line, rather than per document, lets a fix followed by a return of the same slip log it again, which is correct. A reused description after an outage is not parsed, so its slips are not logged again. For the empty case, a logged_empty_ flag logs "The API description lists no operations (read from %s)." only on the change to zero. It resets whenever a published load has operations. Nothing is locked, because only one task calls Reconcile.

The header needs <set>, the two new members, and updated comments. Tests should check three things. A slip repeated in a later changed load is not logged again. A new slip is logged. The empty message appears once over repeated empty publishes and again after one with operations.